The editor's end-to-end tests only check a few pixels and counts of popups and the menu bar. A popup could be drawn wrong and still pass. I want popups and the bar compared pixel for pixel against reference pictures, so that any change in how menus look is caught. The tests should need to know only which item's popup is open, not its exact size.

This editor-test support header declares CountDifferent and CountColour next to IsColour and PopupOpen. PopupOpen only checks a popup's frame corner and that one point inside is face, white or highlight. To compare a popup against a reference I need its rectangle, and the size changes from menu to menu. So I will find it from the screenshot. The popup starts at the item's Bar().x0 and y 25. From there I walk right along the top edge, and down along the left edge, while the pixels stay DARK_EDGE. The result is a half-open RECT, one past the last dark pixel on each side. This relies on the frame's top and left edges being unbroken DARK_EDGE. If a highlight or neighbouring pixel were that colour too, the rectangle would come out wrong, and the reference match would then fail loudly.

CountDifferent and CountColour leave this header. A shared CountColour probably lives in a more general support header now, since other tests call qmtest::CountColour. The screenshot-copying code and the pixel box also move to shared helpers. A test should crop PopupRect and MENU_BAR and require an exact match with the stored PNGs.